Several source files no longer match the project's formatter style. In this signal-sending test file, a few lines run past the column limit: a declaration of three path strings and two EXPECT_TRUE checks built from long concatenated report messages. Other test, fuzz, benchmark and header files have the same drift. The code should look exactly as the formatter would produce it, so that a formatting check passes and later edits don't pick up unrelated whitespace noise. No behaviour should change.

In the signal tests, three statements are wider than the formatter allows. The first is the `const std::string dir = ..., fifo = ..., link = ...` declaration in PidFileThatIsNotAFile. The second is the "non-existant process" check in SendReportsEachOutcome. The third is the "cannot signal 'nopidd'" check in DaemonSendByTag, which is already wrapped but not at the point the formatter would pick. I won't rewrite these by hand in some style of my own. The point is that the text equals the formatter's output, so I'll take exactly what it produces. For the declaration, that means breaking after the second initializer and aligning `link` under `dir`. For the two checks, it means breaking right after `EXPECT_TRUE(` so the whole `reported(...)` call fits on one continuation line, with the `<< all_reports()` part staying on its own line.

I'll leave the odd spelling "non-existant" alone. It is the message text the test matches against, and changing it would change what the test checks. Each string literal and each concatenation order has to come through byte for byte. Only whitespace and line breaks may move.

The same reflow probably applies to the other files with the same drift: the host-manager restart test, the dlopen header comments, the XML fuzzer, the non-blocking write test and the reply benchmark. There, the formatter also joins a `template` line with the line after it, expands a one-line lambda, realigns trailing comments and wraps long comments. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should produce no further changes.